The keyboard test and the two keyboard forms each define their own local constexpr helpers for building key tables. There is one helper for a command key and one for a run of character keys. The copies are nearly identical, but some differ in whether the command key gets its own font. Any change to how a key description is filled in has to be repeated in every copy, and the copies are already drifting apart. I want one shared way to describe a character run and a grid command key, optionally with its own font, usable from tests and forms alike.

Today the test file, the search form and the text-editing form each build their KeyDesc tables through file-local constexpr functions named commandKey and characters. The characters helpers are the same everywhere: they set the run and a cell of row and column. The commandKey helpers differ. The test's version leaves the font at its default. The search form hard-codes {"Arial", 17, true}. The text-editing form assigns its own kCommandFont. The duplication is the problem. The font difference is a real behavioural difference that the shared version must keep.

I'll put static constexpr factories on KeyDesc itself: characterRun(run, row, column), and gridCommand(name, caption, command, cell, font). A four-argument gridCommand overload forwards a default-constructed Font. A defaulted parameter would also work. An overload keeps the "keyboard's font" case explicit and stays simple in a constexpr context. A free function in the header would be the other option, but static members keep the builders next to the struct they fill and avoid name clashes with the local helpers while I migrate. Font() must mean "inherit the panel font". The test KeysInheritThePanelFontUnlessTheTableGivesOne relies on exactly that for the kGrid keys, so the forwarded default needs to match what the old helper left in place.

Then every call site moves over. In the test, kGrid and the two single keys, btnNada and btnProprio, use the four-argument form, so they behave as before. The btnProprio key still sets its font afterwards. The search form gains a kCommandFont constant in place of the inline literal and passes it to each command key. The text-editing form passes its existing kCommandFont. All the local commandKey and characters definitions go away. Any other file with a copy of these helpers probably needs the same treatment, and I'll search for them.

The existing tests should pin down the result with no new assertions. The grid layout must come out the same, including spans of 2 and 3 on the last row. Each press must still be reported once with its command or character, so a NoCommand key stays silent. Keys must still inherit the panel font unless the table gives one. If those pass unchanged, the shared builders fill KeyDesc exactly as the local copies did.